The warning shown when a running worker thread is destroyed currently comes up with no owner window. It should be owned by the program's dialog, which that box blocks. The test recorder also needs to capture the owner, so tests can check this.

Right now the test recorder that stands in for the message box records the text, the caption and the type. It drops the window handle that Record receives, so no test can say which window owns a box. Boxes raised from code that has no window at hand pass a null owner. The seam is getting a default owner that the dialog sets while it runs, and I need the recorder to prove that the default actually arrives at the hook.

I'll follow the pattern the recorder already uses. Record names its HWND parameter and stores it in a function-local static, LastOwner, initialised to nullptr, and a public Owner() accessor returns it. A member variable won't do, because Record is a static hook. The value is process-wide, so it stays set between tests. That is why the worker-thread test sets the default owner to a fake handle and clears it to nullptr afterwards. The test should check that the destructor's warning reports that handle as its owner.